The synthesized engine sounds still fizz when played back much faster than recorded. At seven to ten times speed, the high content folds back as hiss above the roar. The high end should be cut more steeply so sped-up engines stay a clean roar.

Right now `engine` builds the waveform from tanh-saturated firing pulses plus noise. It then runs one `SVF` low-pass over it, at 2600 Hz for the growl variant and 1800 Hz otherwise, with a resonance parameter of 0.8. After that it scales to 0.8. A single state-variable stage rolls off fairly gently. Whatever survives above the cutoff gets multiplied seven to ten times when the sample is sped up. That content lands above Nyquist and folds back as fizz. Simply lowering the cutoff would dull the normal-speed sound and change the character between the two variants.

So I'll keep the same cutoff and cascade two SVF stages, which doubles the slope. I'll hoist the cutoff into a shared constant so both stages agree. I'll give the second stage a slightly lower Q (0.7) so the resonance doesn't pile up at the knee. `scaleTo` still runs afterward, so the peak level is unchanged. A test could check that energy in the high band is lower than with the single stage, while the overall peak stays at 0.8.